The main window today is an empty frame with only a title and a size. It has no toolbar, no pages and no progress display. Users need the vertical toolbar that switches between pages or opens small windows, the five tabbed pages, and a status-bar progress label, so the program can actually be used.

Right now MainWindow takes only a parent widget and sets a title and a size. It has no access to the program's shared state or to the desktop it runs on. Building the generation page needs the Desktop, and setting the cycle element table needs SharedState. So the constructor takes both by reference and keeps them as members, instead of reaching for globals. The header only forward-declares QActionGroup, QLabel, QTabWidget and the page classes, which keeps includes out of everything that includes MainWindow.

I keep pointers to the action group, the tab widget, both interactive pages and the progress label, because later handlers need them. Toolbar building and the click handler become private methods. The click handler takes an index into the button table. Window buttons leave the current page alone, and the exclusive group keeps the clicked button pressed. A test should check that each of the first buttons selects the matching tab, and that a window button does not change the current page.